The command-line front end and the window describe a firmware load in separate, hand-copied ways. As a result, their log lines can drift apart. The daily log file also writes station lines with an empty device prefix even when a line concerns a device. I want both front ends to log the same lines for every load, each with its proper kind and prefix, so the files match whichever front end produced them.

Today CliFrontEnd::LoadFirmware builds its own three success lines after a successful Parse: the "Загружена прошивка из" source, the version and the compile date. Each is an EventLine with a trailing std::nullopt. The window builds its own copies in its loader, and the two already differ in how they get the version text and the file name. WriteStationLogLines takes plain strings and always calls DevLogPrefix(std::string()), so every line loses its serial and kind. The cause is that the image loader hands out bare strings and each caller dresses them up separately. I would rather have the image source produce finished EventLines, with kind, serial and text, and have both callers simply replay image_->LoadLines(). I prefer that to copying the strings once more and trying to keep them in step.

This means WriteStationLogLines takes std::vector<EventLine> and prefixes each line with DevLogPrefix(line.Serial). The header declaration changes with it. The EventLine brace initialisers lose their fourth member, so the struct probably drops that optional field, and other users of it still need a look. Edge cases: a failed load must still log the not-found and general failure lines in order, and a Parse failure after the byte checks pass still logs "Ошибка загрузки прошивки". A test should confirm that the CLI and the window write identical lines for both the built-in image and a file image, and that the serial prefix survives into the file.